When a saved run file contains the same run key twice, loading currently treats the whole file as unreadable and moves it aside, so only the first record survives. Instead, a repeated key should keep the first occurrence and carry on loading the remaining records, so valid later runs aren't lost.

Right now the damaged-files test expects a file built from r1, r1, r3 with a declared count of 3 to come back as kUnreadable with only one run kept. So the loader probably stops at the duplicate key, reports the file as damaged and moves it aside. r3 is a perfectly good record, and it gets thrown away along with the bad one. A duplicate key isn't structural corruption. The byte stream is still well-formed, so there is no reason to abandon the rest of the read the way we must for negative lap starts or huge counts.

I'll change the loader so that when it sees a key it already has, it skips the later record, keeps the first, and continues. The file should then report kLoaded, since everything parsed. The test case needs renaming to say this and should expect kLoaded with 2 runs, r1 and r3. I still need to check whether a kLoaded outcome leaves the file in place rather than moving it aside. I also need to make sure the skipped record is fully consumed, so the next record is read from the right offset.